Loading settings from the private profile is slow for callers that need many keys. Each call to readString reopens and reparses the whole ini file, so a settings load that reads dozens of keys reads the file dozens of times. We want a caller to be able to get every key of the file from a single read, and then look up any number of values by section and key. Those values must follow the same rules as single reads: case-insensitive names, trimmed and unquoted values, and the same length cap. We also want a way to count how often the file is read, so that tests can prove it happens once.

Today PrivateProfile::readString calls readLines on the file. It walks the lines and tracks whether it is inside the requested section, comparing section names with sameName, which ignores case. At the first matching key it extracts the value: the text after the "=", trimmed, with surrounding double quotes stripped when the value has at least two characters and is quoted at both ends, then cut to kMaxValueLength. Nothing is kept between calls, so reading N keys means N file reads and N parses.

I plan to add a readAll that parses the file once into a flat list of section, key and value entries, held in a ProfileContents with a value(section, key) lookup. readString then becomes readAll().value(...), so there stays a single parsing path and no second copy of the rules. I'll move the value extraction into a valueOf helper so both paths share it. Lookup returns the first match, which keeps the current first-match behaviour for duplicate keys. Lines before any section header are skipped, as now. If the file can't be read, readAll returns empty contents, and readString still gives nullopt. I'm not adding a cache inside PrivateProfile, because a stale cache after writeString would be a subtle bug. An explicit snapshot that the caller asks for is easier to reason about.

readAll increments a mutable fileReads_ counter, which SettingsFile exposes next to a ReadAll passthrough. The settings loader probably still needs to switch to ReadAll, which is worth a look. Tests should pin down that loading many keys through one ReadAll gives a count of one. They should also check that names match regardless of case, that quoting and the length cap are the same as in readString, that keys before the first section are ignored, and that a missing file returns nothing.